Textures that the engine maps onto faces, such as the red plane, the daisy and the feather, are currently stored with an ordered dither. Once the engine magnifies those texels, the dither pattern shows up as blocky grain. These pictures should be quantised to the nearest RGB565 levels without dither. Other pictures should keep their smooth dithered gradients.

Right now every Picture written by the generator goes through setDithered. It calls ditherChannel with a per-pixel threshold t and stores exact 565 levels. For full-screen gradients this prevents banding. For textures the engine samples by nearest and scales up, each dithered texel becomes a visible block, so the dither turns into noise instead of hiding bands. The fix is a second quantiser, setNearest, that reuses ditherChannel with a fixed threshold of 0.5. That gives plain rounding to the nearest level and keeps both paths agreeing on level spacing. I prefer this over a dither-strength flag because either way it is a simple per-picture choice.

Canvas::toPicture gets a Quantise parameter that defaults to Dither, so existing callers keep their output. The plane and daisy textures pass Nearest. makeFeather writes its Picture directly, so it calls setNearest itself. Any other face textures probably need the same look. A test should check that setNearest on a flat colour yields a single uniform 565 value, and that midpoints round the way ditherChannel rounds at 0.5.